Reading or writing DataFlash over the network does not work. The tool only says it is not supported. Users who reach their devices over the network need DataFlash read and write to work there, the same as over serial, USB or the library path. The device must be connected before the transfer and released afterwards whatever happens.

Today DataFlashJob carries what each path needs. There is an IspLink for our own framing, a serial port for the line speed, a USB handle for buffered upload, and an IspLibrary with a device index for the library path. It has nothing for the network. The app turns the network path down with a "not supported" message. To add the path, the job needs the device's connection. The frame code will send and receive on it. The job also needs a way to bring the device up and to let it go again. I could put the net session and settings in the job. I prefer two callbacks instead: one that connects and fills the connection, one that releases it. The app already knows how to flush ARP, set the address, send Start and accept the device, and the transfer code stays free of that setup.

The release has to run after every attempt, including failed connects and failed frames. The caller must keep the socket alive for as long as the job lives. The app side has to listen before the operation starts, and the transfer side needs network frame read and write with new DataFlash codes. Tests should cover three things. First, release runs when connect fails. Second, a short send or a bad answer fails the transfer. Third, a read with a bad checksum or an oversized length is rejected.